The out-of-play check and its tests judge a ball over a line with bare numbers, 5785 and 9385 in one place and 5784 in another. That makes the referee's rule hard to read and easy to get wrong between call sites. The rule should be stated once, beside the pitch constants, and used by both the code and the tests.

Today ball_OutOfPlayCheck returns early when abs(y) < 5785 and abs(x) < 9385. It then treats abs(y) > 5784 as the touch-line case, and the tests compare against 5784 to predict which event the referee gets. The pitch constants BALL_GOAL_LINE_X and BALL_TOUCH_LINE_Y already sit in the header. The out thresholds are those plus 25, so I derive them from those constants rather than typing new literals. I add small inline predicates for the goal line, the touch line and either line, so callers ask the question instead of repeating comparisons. In integers, abs(y) > 5784 means the same as y >= 5785 or y <= -5785, so behaviour stays the same. Writing the sign cases out avoids calling std::abs in the header.

The out-of-play check should use the predicates for both the early return and the branch. The ball test should use ball_bOverTouchLine to pick the expected event. The existing cases still pin the bounds: -9390 and 5790 are out, and a ball at -9384, 5784 is on the pitch, one unit inside each threshold. That is why the boundary has to be exact.